On Windows, a reserved device name such as NUL resolves to the device itself in whatever folder it appears. Today the file write routine is probably not guarded against this: a target named "NUL" inside an ordinary folder may send the bytes to the device and report success while no file is written. Such a target should be refused with a failure, like the other obstacles the routine already rejects (a missing folder, a folder in place of a file, a read-only file), so callers are not told their data was saved when it was not.

The failure cases are driven by the kFailures table: each row gives a name, a target path relative to the test folder and an optional setup, and WindowsFileIoFailureTest runs every row through ReplaceFile. The rows cover "missing/out.txt", "old.txt/out.txt", "folder" and a read-only "old.txt". None of them covers a reserved device name. Windows maps "NUL" to the device whatever directory precedes it, so the write probably reaches the device and reports success. The fix belongs in the write path, which should recognise a device target and fail with an error. Adding a "Device" row with target "NUL" and no setup pins that down the same way the other obstacles are pinned, and a short comment records why a bare name in a normal folder counts as an obstacle.

I prefer a table row to a standalone test because the table is already the place for "this target must be refused", and whatever the parameterized body checks for the other rows then applies here too. The risk is the body's own assumptions. If it stats the target or compares files after the attempt, NUL must behave sensibly there, and that still needs a look.

While here, I tidy ReadOnlyFileKeepsItsMarkAndAFolderIsNoFile. Its read-only half largely repeats the ReadOnly row, though I still need to confirm that the row's body also checks that the read-only mark survives and that the file still reads back as kSample. Its folder half moves into BytesPassUntouchedUnderAnyName. There it checks that ReadWholeFile on "folder" returns std::nullopt with a non-empty error, next to the existing check that an empty file is not a read failure.